A pattern file that cannot be read (wrong signature or damaged) currently throws away the open document and raises its own prompt, even when the caller is a command-line tool. A failed read should leave the document untouched and report its message back to the caller. The caller then decides how to show it. The command-line loader should print that message to its error stream.

Right now, when decoding fails, CXtalspDoc::deserialize shows the failure through prompt() and calls ResetToNewDocument. It orders the message around the reset depending on whether the failure was the wrong signature. It then clears m_modified and returns false. The document layer is therefore deciding presentation, and a failed open wipes whatever pattern was loaded before. In loadPatternFile the bool result carries no reason, so the command path cannot write the message to err. I am changing deserialize to return a Status. On failure it returns read.failure() unchanged and leaves the document alone. An empty file and a good decode both return success. Returning a Status is better than keeping the bool and stashing the message somewhere, because the failure travels with the result.

In loadPatternFile, a failed Status goes to reportMessage(err, ...), and the function still returns whether the read worked. I am also updating the FileBytes accessors there. Every test that asserts on the bool needs .ok() added. The wrong-signature test should load a silicon pattern first. It should then check that the Status text is the wrong-signature message with the Stop icon, that prompt.messages stays empty, and that the crystal and spot count survive. The damaged-file loop should check the Status instead of the prompt. Other callers, probably the GUI open path, still need a look so they show the message themselves.